When vlxrender writes an image with -o, it goes through a temporary file named after the image, using ".tmp" plus the process id and a counter. It also replaces the image's name at the end. Both steps follow whatever is already at those names. A symbolic link planted in the output folder can therefore send the write into some other file. The renderer should never write through such a link. A link at the image's own name should be refused with one line, the run should end with status 1, and the link and its target should be left unchanged.

The writer creates a temporary beside the image, named from the image path, ".tmp", the process id and a counter. It then moves that temporary into place. A name that can be guessed like this is not enough on its own. If something already sits there as a link, opening the temporary may follow it into a file the user never meant to touch. The final replace has the same weakness when the image's name is itself a link. The field writers elsewhere have just taken up a refusal line of the form "<path> is a folder; only a regular file is replaced, it is left as it is". I want the image writer to match that style, with a "<path> is a symbolic link; only a regular file is replaced" line.

The temporary has to be created so that an existing entry makes the create fail rather than be opened; the writer then moves on to the next name. Checking first and opening afterwards would leave a gap between the two steps. Before replacing, the writer should check the target with symlink_status rather than status, refuse links, and exit with status 1 without touching the link.

The test pins down both cases. For the temporary, it uses the shell's $$: after exec the shell's process id becomes vlxrender's, so the shell can plant links at counters 0 to 7. The run must still succeed, the victim must keep its text, and the image must end up a regular file, not a link. For the final name, the test links it to the victim and expects status 1, output containing the start of the line, an unchanged victim, and a link that is still there.